Patching a copy from a patch file at an http(s):// URL should work like patching from disk. A URL's "?query" (an access token) has to stay on the end of each block file path derived from it. Today the query is swallowed into the name, so block files are not found.

Today a patch path splits into directory, name and extension, and block files are named from the stem, '_', eight hex digits of the level and ".pb". With a URL like http://h/p/main.vrx?t=a/b.c the last '/' and '.' fall inside the query. So the split takes the wrong directory and extension, and the query is lost from every block file name. I am keeping the query as its own part of PatchPath and appending it to every joined path, so block files go out with the same token.

The query is stripped only when the path really is a URL, matching the scheme without regard to case (HTTPS:// counts). A plain disk name such as d/what?.vrx keeps its '?' in the name. An empty query, a lone "?", is still carried over. The tests should pin all three cases: a query holding '/' and '.', the bare "?" with an uppercase scheme, and the disk path with '?'.